Reading the startup settings today means building the whole application state object, which carries window, file and document concerns that have nothing to do with the settings file. The loader also lives under the document layer even though it only reads and writes an INI store. I want loading the startup settings to hand back just the language choices and the serial line settings as a plain value, with the loader sitting in the base layer. Tests and fuzzers should then check those values directly. While this is being reworked, the version helpers should be renamed to match the lower-camel naming used everywhere else.

Today `loadStartupSettings` takes an `AppState` by reference, together with an INI store and the system language, and fills scattered fields on it: `language`, `languageShown`, `localeLanguage`, `comPort`, `handshaking` and `stopBit`. Every caller, including the unit tests and both fuzzers, has to default-construct an `AppState` just to read those values back. The loader's header sits in `document/`, yet what it does is parse INI keys under the `language` section and write back corrected values. That is base-level work. The coupling goes the wrong way, and it makes `AppState` a dumping ground.

I will have the loader return a small value, `StartupSettings`. It groups the three language fields under `language` (`current`, `shown`, `locale`) and the port fields under `port`, a `PortSettings` with `portNumber`, `handshaking` and `stopBits`. `PortSettings` needs equality, so a test can compare a whole line setup against a literal such as `PortSettings{12, 2, 2}` instead of checking three fields one by one. Saving follows the same shape: `saveSerialSettings(state, ini)` becomes `savePortSettings(PortSettings, ini)`. The write-back no longer needs a mutable application object either. I am choosing to return a value rather than keep the out-parameter with a narrower struct, because a value is easier to reason about and the tests read more cleanly.

The write-back behaviour has to stay exactly as the tests describe it. On a first run the system language wins, `IsFirstRun` is rewritten to "0", and `CurrentLanguage` becomes "1" for English. Garbage input must fall back and be written back: a handshaking of 9 becomes 0, a stop bit of "x" becomes 1, and a language of 7 becomes Chinese, stored as "2". An empty store must still get `IsFirstRun` set to "0" and a port number of 1. The fuzzers keep checking the same ranges: port number 0 to 255, handshaking 0 to 3, stop bits 1 to 2, and a language that is either English or Chinese. The Qt fuzzer saves `{7, 2, 2}`, reopens the file and expects the same value back.

The version helpers `IsValidVersionText`, `IsCompatible`, `ProgramFor` and `IncompatibleMessage` become lower camel case, to match `loadVersionTable` and `displayVersion`. While I am in that file I will make `isCompatible` fall back to plain equality when the table is flagged `unreadable`. I will also rewrite `parseIniInteger` on top of the shared `allDigits` and `parseInteger` helpers from the text-parsing header. The length cap of 10 and the optional leading sign must still hold. A lone sign must still be rejected, which probably relies on `allDigits` returning false for an empty view, so I need to confirm that.

Pulling these fields off `AppState` ripples outward. The shell caption helpers stop taking the app object. `titleBarText` takes the workspace and a language, `statusPortText` takes a port number and a language, and `statusModelText` takes the band. The band and file path move onto `Workspace`. `applyNewDocumentDefaults` then takes `ws.band` instead of the app, and the report fixture sets `ws.filePath`. Every other reader of `app.comPort` or `app.language` still needs a look before this is complete.

The tests should pin the returned struct rather than side effects on a shared object. For the first run, check `s.language.current` and the port number. For a later run, check the stored language against the shown and locale languages, plus the whole port. For garbage input, check that both the returned defaults and the rewritten INI keys match. The version tests change only in names, but they should keep the table-order rule, where the first pair decides in `programFor`, and the missing-count cases.